Whether two touching pieces are accepted currently depends on the order they are placed. For one pair of pieces that only share a cell's edge, placing the first and then the second is accepted, but placing them the other way round is refused. The compatible-pairs table allows one combination of cell parts in a single direction only, even though those two parts do not overlap. A fit check must not depend on placement order, so this combination should be allowed both ways. The table must stay non-symmetric everywhere else.

`CompatiblePairs()` lists 300 ordered (grid code, stamp code) pairs, and `IsCompatible` reads them through the `kCompatibleBits` bit table. The table is deliberately not symmetric. Sum-only codes take exactly one partner, so `IsCompatible(10, 54)` holds and `IsCompatible(54, 10)` does not. The table contains (2, 38) but not (38, 2). The parts those two codes describe do not overlap, so the missing reverse entry is an omission, not a rule. Its effect is that two touching pieces fit in one order and are refused in the other.

Making the whole table symmetric is not an option, because the existing asymmetry is intended and the tests check it. The fix is to add only (38, 2), keeping ascending order, so `kPairCount` goes from 300 to 301. 38 + 2 is below 64, so the "below" tally in the table test goes from 245 to 246, while the sum-64 and "above" counts stay the same. The count check in the lookup test should compare against `kPairCount` rather than a fixed 300, and the test name should no longer mention three hundred. The header comments describing the table need updating too, including a note on why this pair was added. I still need to check how `kCompatibleBits` is produced. If it is a hand-written constant rather than built from the pairs, it must be regenerated. The lookup test comparing it against `IsCompatibleLinear` for every code will catch a mismatch.

The new test should use a real case: placements {60, 40, 1} and {67, 39, 15}. Each piece, stamped alone, must accept the other through `PieceFits`. The test must also show that the pieces really touch: stamping both changes at least one cell that the first piece already occupied. Otherwise the test could pass on two pieces that never meet.